Running a text command such as text check, text lower or text upper on a directory, or on input that fails mid-read, can kill the process with an uncaught exception instead of reporting a read error. These commands should fail cleanly so that scripts get a proper error.

ReadAll currently fills the string from istreambuf_iterator and then reports failure only through in.bad(). The iterator reads straight from the stream buffer and bypasses the istream sentry, so nothing turns a buffer-level failure into badbit. With libstdc++, filebuf's underflow probably throws when read() fails, for example with EISDIR on a directory. That exception escapes ReadAll and reaches terminate. I will wrap the assign in a try block, catch std::exception and return false. Callers already treat a false return as a read failure, so their existing error path handles the new case. Checking for a directory up front would miss other I/O errors, so catching is the more general fix. I will keep the bad() check for streams that set badbit without throwing, and note in a comment what false means.

One edge case: after a throw, bytes keeps whatever it held before the call, since assign builds the new string before replacing the old one. I still need to confirm that every caller ignores the buffer when ReadAll fails. A test should pass a directory path to each text command and expect a nonzero exit with an error message, not an abort. The child-process helper now writes input without blocking, which should let tests feed a large stdin without deadlocking. A large-input case for text lower and text upper would be worth adding as well.